The scheduler now has to answer questions outside a full scheduling pass. Given a few stored meeting identities, for example alerts written as pending before the program ended, it must find the occurrence that currently stands for each one and know when that occurrence's alert falls due. Today only the scheduling pass itself knows these rules, so any other answer would copy them and could drift. The pass also slows down as exclusions, occurrences and delivery history grow. I want these answers taken from the policy, and the pass made cheaper, with no change to which alerts come out.

Today `passesRules` takes the whole list of exclusions and calls `covers` on each one for every occurrence. `isEligible`, `eligibleOccurrences` and `schedule` all go through it, so a pass costs occurrences times exclusions. `schedule` also works out each alert's trigger inline. A snooze gives `snoozedUntil` and `snoozed`; otherwise the trigger is the start less `alertLeadTime()`, with `initial`. Whenever a spell is in progress it builds the `alerted` set from every confirmed delivery in the history. And as soon as anything was delivered, it hashes a full `DeliveryKey` for each occurrence. The scheduler is being reworked so that a timer pass and a restart can pick up alerts that were left pending. It needs the trigger rule and "which occurrence is this identity now" without running `schedule`.

I'll put the trigger rule in one public method on `MeetingPolicy` and have `schedule` call it, so the two can't disagree. A second method takes a set of identities and returns, for each one found, a pointer to the occurrence that has not ended (`endDate > now`) and passes the rules. If two occurrences share an identity, the later one in the list wins, which is what a plain hash insert gives. The pointers point into the caller's list, so the caller has to keep that list alive. Only a few identities are asked about among possibly many occurrences. I'll gather their start dates first and skip any occurrence whose start is not among them before doing the full identity lookup.

For the exclusions I'll build a small index keyed by the canonical series identifier. Each occurrence is then checked only against exclusions of an equivalent series. `text::isCanonicalAsIs` lets most identifiers skip `text::canonical`. This rests on one assumption: `ExclusionRecord::covers` never matches across series that canonicalise differently. I still need to check `covers` to confirm that, because if it matches more loosely the index would silently let excluded meetings through. `isEligible` builds a throwaway index on each call. For a single check that costs about the same as the old loop, which is acceptable.

Inside `schedule`, I'll keep a set of confirmed trigger dates next to `delivered`, filled under the same condition (confirmed and `triggerDate >= earliestTrigger`). A date miss then rules out a key that `delivered` could hold. `alerted` becomes lazy, built on the first call to `wasAlerted`. That only happens in a spell, for a meeting that started before the ordinary grace and on or after its spell's grace, so the short-circuit keeps the old meaning. Skipping the snooze lookup when the map is empty doesn't change the result either.

Each of these shortcuts has an edge to watch. An empty exclusion list must return false at once. An empty identity set returns an empty hash. A snoozed occurrence keeps only its snooze trigger. An ended occurrence must not come back as current, even though its identity matches.

Elsewhere, the header gains the new declarations and includes `QSet`. The scheduler will call these methods from its timer pass and its crash recovery, and that wiring still needs a look. Tests should cover these cases:
- An exclusion written with a differently formed but equivalent series identifier still excludes its occurrences.
- An exclusion of another series excludes nothing.
- The current-occurrence lookup prefers the later duplicate and leaves out ended, all-day or excluded occurrences.
- A snoozed occurrence's trigger uses the snooze end.
- `schedule` produces the same alerts as before, including delivered matches and spell grace.